When the store saves a TV wall, it should also save the wall as its decoder last held it, so that the copy survives a restart. That copy must never carry a password. A copy that reads only partly should be dropped, not kept half-formed, because half a copy would show differences from the decoder's wall that are not real.

Today the JSON record layer knows how to write and read a TvWallManagement with sealed passwords, plus screen colours. There is no way to persist the decoder's own copy of a wall. I'm adding a toJson overload and a wallCopyFromJson reader for the copy type. The writer keeps only what describes the layout: name, main IP, main type, row, col, and each screen's type, ip, channel, row and column. It also keeps the changedOnDecoder flag. No user name or password goes in, so no Sealer is needed. That is the reason not to reuse the tvWall functions.

The reader takes a path so that issues name the wall. Odd scalar fields fall back to their defaults through FieldReader. The screens array is different. If it has more than MaxCopyScreens (100, a 10 x 10 wall) or contains a non-object entry, I report the problem and return an empty copy that is not kept. A partial list would read as a change on the decoder. Tests should cover a round trip, a missing password, an oversized array and a non-object screen. The store also needs its load, reset and compare code to handle the copies.